The desktop helpers that open a link or start a contact mail reach straight for the global shell and the global message-box routine. Tests therefore have to swap process-wide state to check them, and any caller that wants a different shell or no dialog at all cannot get one. The helper file also carries a one-line trash wrapper and a file-name cleaner that belong with the trash and file code. Opening a link and sending a contact mail should work against whatever shell and message boxes the caller supplies. Behaviour should otherwise stay the same: the same mailto text, the same "Error 14" notice, the same log line.

Right now `OpenWithShell` and `SendContactEmail` call `Shell::Open` directly. When the open result is below 32, `SendContactEmail` pops up its notice through `ShowNotice` from core/MessageBox.h. The test has to install a scoped fake shell and a global message-box recorder to see any of this. The same pattern is being removed from the storage code, where `CallConverter` now goes through an injected `Shell::IShell` pointer and hands boxes back to the caller. So these helpers should take the shell as an explicit `Shell::IShell &` too. `SendContactEmail` should also take an `IMessageBoxes *` for the warning. A pointer lets a caller pass null and skip the dialog, while the log warning with the error code still gets written. The shell is a reference because both functions need one.

`shell.Open` takes path, parameters and directory, so I pass two empty QStrings. The percent-encoding of subject and body stays exactly as it is, and so does the `< 32` threshold. `MoveToRecycleBin` was only a forward to `Trash::MoveToTrash`, so I drop it and let callers use Trash directly. `SafeFileName` moves out as well. The header will pull in core/vornFile.h so existing users of `SafeFileName` through this header keep compiling. That assumes vornFile.h provides it, which I still need to confirm. The includes here swap core/MessageBox.h for platform/MessageBoxes.h and drop platform/Trash.h. The header only needs forward declarations of `IMessageBoxes` and `Shell::IShell`.

Every caller of `OpenWithShell`, `SendContactEmail` and `MoveToRecycleBin` has to be updated. I still have to find them across the windows. The test should build a plain `Shell::FakeShell` and a `TScriptedAnswers` and pass them in. With `kNoAssociation` it should check that exactly one open happens with the encoded mailto, that exactly one "Error 14" text is recorded, and that the warning log contains ErrorCode 31. With `kSuccess` it should check that no further text appears. It should also check that `OpenWithShell` forwards the address unchanged. The recycle-bin test simply calls `Trash::MoveToTrash`.